Permanently deleting a folder freezes the window: a single unlink can wait a long time on the disk, and meanwhile progress stops moving and Stop does nothing. The window should keep responding, show progress, honour Stop, and still report files that could not be removed.

This file already has a small helper, udenAtStandse, in an anonymous namespace. It runs work through std::async and calls processEvents every 10 ms until the work is ready. THandlinger::deleteMappeFiles needs the same thing: today it runs trae.fjern on the GUI thread and calls behandlBeskeder once per file, so one slow unlink blocks everything. Rather than copy the template, I am moving it into a shared header under ui/ and including it in both places. Once the header carries its own includes, <future> is no longer needed here. The delete also has to refresh the bar and read FCancel on the GUI thread while it waits, so the shared version probably takes an optional callback to run between waits. I still need to check that the one-argument calls in this file compile unchanged.

In deleteMappeFiles, the worker must not touch widgets or m_fejl. It counts removals and bytes in atomics, keeps errors in its own list, and reads an atomic stop flag. The GUI side turns those counts into changes to antalFiler and posSize. It runs once more after the worker ends, then merges the errors. A test should pin two things. A locked file is reported exactly once while its sibling still goes. A Stop pressed during the first unlink leaves most files in place.